A computer house that holds a hostage can turn him into a guest even after his own house has submitted to some other lord. That makes him serve a lord his house does not follow. A guest should serve his own house's lord. Such a hostage should stay a hostage until his house becomes the holder's vassal. A hostage whose house is gone should still join the holder, and he must end up in one of the holder's own castles, not in a castle that has since passed to another side.

At present, computerPrisonersAndGuests lists every hostage the house k holds who is at least 15 years old and able. It never checks where his originHouse now stands, so a hostage from a house that has gone over to another lord is still a candidate. I plan to add one condition to the list. The hostage qualifies only if his originHouse is no longer alive, or if submittedVassalOf says it has submitted to k. This keeps the fallen-house case working. It does not block every hostage whose house is alive, which would be too strict.

The fallen-house case brings a second problem. placeAtCastle puts the general back in g.castle, the castle where he was handed over, and that castle may belong to someone else now. So it should use that castle only when commandingHouse of the castle's owner equals commandingHouse of g.house. Otherwise it falls through to the retreat rule, as it already does when the list is full or the castle is gone. The tests should pin down two things. The hostage stays kStatusHostage until b.vassal makes his house the holder's vassal, and then becomes a guest. An orphan handed over at a castle that is not the holder's becomes an ordinary general of the holder, placed last in the list of rivalCastle.